On a device that keeps its picture between frames, a frame that is redrawn only where it changed can come out different from the same frame drawn whole. This seems to happen when the frame before ended on a different texture, or when the batching of a draw changes, for example a sprite draw that held one quad now holds two. A partial redraw must always read back exactly like a whole one, whatever the previous frame did. Otherwise stale or wrong pixels stay on screen.

The existing kept-picture test only shows that frames get redrawn in part and still read back whole in a steady scene. It never varies what the previous frame ended with. My suspicion is that the partial-redraw path reuses something worked out in an earlier frame. Two things could go stale. One is which call in the list is the ground that covers the whole screen, and so hides everything under it. The other is how many quads a draw holds. A frame starts with whatever texture the last one ended on, so the first call of a frame changes depending on the previous frame. If the previous frame ended on another texture, the full-screen ground sits one call later in the list than it does when the frame already starts on the ground's texture. Any index or quad count carried over then points at the wrong call. The cure is to work out cover and draws afresh for every frame rather than patch the cached values. Patching would need to track every way a frame's opening state can shift.

I will pin this down with a test. It skips on devices that swap, since those always draw whole. It runs two warm-up frames that carry set-up and texture uploads and end on the sprite's texture. Then it steps through four frames. A ground patch drawn last makes each of them end on the ground's texture. The sprite moves in each of the first three steps so that something changes. The first step has the ground after a texture change. The second has the ground first. The last two keep the sprite in one place, going from a single sprite quad to a joined second one. For each step, I assert that the frame really was redrawn in part (redrawn below 1.0). I then call picture_lost, draw the same scene whole, and require the two readbacks to match byte for byte.

The fix itself, probably in the filter's per-frame bookkeeping, still needs a look to find exactly what is cached.